When the application is installed under a prefix, with the program in bin, resources in share and helper tools in libexec, it still behaves as if it were running from its build folder. Its window icon is the small tray picture, not the proper application icon. The desktop does not group its windows under the launcher's entry. Nothing shows which resource and tool folders were actually picked up.

An installed copy should use its own bundled icon at every size and be tied to its desktop entry. It should also record at startup where it found the tray icon, the driver archive and the helper tools. That way a packager can confirm the copy is not reading from the build tree.

At startup, runApplication sets the window icon to platform::appkit::imageNamed("tray"), the monochrome tray image, which is the only reason this file includes StatusItem.h. It never calls setDesktopFileName, so the desktop cannot match the windows to the launcher. The foundation layer is gaining installedResourcesFolder, installedToolsFolder and helperToolsFolder, and resourcePath now prefers the installed resources folder over the build and source trees. The driver manager is switching its default tools folder to helperToolsFolder. This file needs to use that work and make it visible.

For the icon, I build a QIcon from the bundled icon-16 through icon-256 PNGs, found through resourcePath, with each one added at its own size so Qt can choose the best fit. These are the same pictures the desktop entry uses, so the window and the launcher look alike. A size that is missing is simply skipped. If none are found, the icon is empty, which is better than showing the tray glyph. The desktop file name goes behind an #ifdef QUILL_APP_ID, because only builds that define an app id have a desktop entry to match. I am fairly sure the build defines it alongside the install directories, but I still need to check. For the log, one sysLogString line gives the resolved paths of tray.png and Soundflower.zip, printing "(none)" when one is not found, plus helperToolsFolder(). It is logged at startup because that is where a wrong fallback to the build tree would show.

To test, an installed layout should resolve resources from the share folder, even when the build tree still exists. It should find tools in the libexec folder. A build-folder run should still fall back to the executable folder and the build tree. The icon should report the available sizes when the PNGs are present.